Windows docked to the panel, such as the memory window and the downloaded-data list, snap back against the panel every time it moves or is activated. Today this undoes any place the user drags them to. Once the user moves a docked window, it should stay where they put it. Windows the user has left alone should keep following the panel.

Today docked_ holds pairs of a window pointer and its DockPlace. PlaceDockedWindows moves every live window against the panel's frame on each panel move or activation, then calls KeepOnScreen. It has no memory of earlier placements, so it cannot tell a window the user dragged from one it placed itself, and the user's choice is lost. I'll turn the pair into a small struct that also records where the panel last put the window, as an optional QPoint. It is empty until the first placement. If the window's pos() no longer matches the recorded point, the user moved it, and it is skipped from then on. I record the position after KeepOnScreen, because a clamped window would otherwise count as user-moved.

I use an optional instead of a flag set from move events because our own move() calls would fire those events too. Comparing positions avoids that problem. The test should move the memory window by hand, then move and activate the panel twice. The memory window must stay where the user put it, while the data list keeps its x equal to the panel's left edge.